Noise-floor measurements taken from IQ recordings give no warning when the capture was clipped or was too weak to register above the converter's resolution, so bad rows get appended silently. Such recordings should be refused with a clear reason, with a way to accept an overloaded one explicitly.

Today StreamIqSamples returns only the number of samples it read, so the IQ test checks read.value() against count. To refuse an overloaded recording, the caller needs to know how many samples sat at full scale. That count is easiest to collect during the same pass that streams the pieces, without reading the file a second time. So I am making the stream result carry a small record, probably a FullScaleCount, whose samples field holds the same count as before. The full-scale tally is taken per format: cs16, cs8, cu8 and cf32, with a looser threshold for live float input. The estimator then takes it through addFullScale and refuses when IsOverloaded says more than one in 100,000 samples is at full scale, unless the caller allows it.

The streaming test keeps its piece sizes and its truncation check. Only its read assertion moves to read->samples. Every other caller of StreamIqSamples, probably including the noise command, has to move to the new shape too. Tests should pin down the per-format counts and the exact overload threshold. They should also cover the refusal text, the path where --allow-overload lets the row through, and the rule that nothing is appended when a recording is refused. A cu8 file where every sample is code 127 or 128 must also be refused as below the converter's resolution.